Folders and files whose names contain characters outside the ANSI code page are listed wrongly. The system swaps in look-alike characters, so the name shown is not the real one, and a folder listed that way cannot be opened. Such entries should display their true names. Each folder should open by a name that actually reaches it. An entry that cannot be reached should not be offered as one to open.

Today `SortWithoutCase` works only on a vector of strings. It folds each name once with `FoldCase`, sorts an index order by those keys and moves the names into place. The listing code will now carry richer read entries: the ANSI form, whether it is exact, a short name, and the wide form. Those entries need the same ordering, keyed on the ANSI name. So I will move the sort into a templated overload that takes a key function, probably in the header with the includes it needs. The string version then just passes an identity key, and the fold-once behaviour does not get duplicated.

I also need one place that decides what an entry's text and path become, which is `ListEntry`. If the ANSI name is exact, use it. Otherwise use the short name. If there is no short name, for example when 8.3 names are not generated, keep the ANSI text for display, leave the path empty and mark the entry not pickable. An empty folder argument means a file entry, so no path is built. The test should pin each of these rows, including that the depth passes through unchanged.